Several of our bootvarctl test files each carry their own copy of the helpers that build the expected transcript: the device report, the per-copy Env lines, the summary, the not-open message, the copying line, the erase/write progress, and the whole-run check. The copies have drifted apart. One summary takes a "ok"/"failed" string and another takes a bool, and one file builds the Env lines by hand. Tests should share a single definition of what the tool prints and how a run is checked. That way a change to the output format gets fixed once, and the tests stay consistent with each other.

Right now the shared transcript header only knows how to recognise the banner with its build date and time and strip it off standard error. Everything else is duplicated. The save checks keep inline deviceReport, envLine, summary (with a bool), copyingLine and kEraseWrite. The read-command tests keep their own deviceReport, a summary that takes the CRC text as a string, a char-array kNotOpen, and a file-local expectTranscript. The selection tests concatenate "\nDevice: ", the Env lines and the tab-separated fields by hand. All of them describe the same output, but in slightly different ways.

I'll move the texts and the run check into the header that already owns stripBanner. It is the natural home because expectTranscript calls stripBanner anyway. The header therefore needs gtest for EXPECT_EQ, vector, and SimBoard.h for RunResult. I'm choosing the bool signature for summary: the save checks already use it, and it rules out a typo in "ok". The read tests change their calls from "ok" to true.

The not-open summary is built from kNotOpen once, so the message inside the CRC line and the repeat from the final check cannot disagree. I'll also add expectRun for the common case where standard output is empty. Only the print-one command and usage write to standard output.

Putting these at global scope is risky. Each test file has its own helpers in a namespace of its own, anonymous or named, and any one of them might still define something called summary or expectTranscript. Because expectTranscript takes a RunResult, argument-dependent lookup would pull a same-named global into overload resolution and could make a call ambiguous or select the wrong function. So everything goes into a namespace called transcript, and each file opts in with a using-directive. savechecks places its using-directive inside its own namespace, so the names stay available there as they always have been. The comment explains why the namespace exists, so nobody flattens it later.

The other files drop their local copies. They also pick up the board layout constants at the same time, but that is separate from this header. Because the change is purely a refactor, the test is whether the existing suites pass unchanged in meaning. In particular, the read tests' expected strings must still match exactly when they are built from the shared helpers, including the tab separators, the trailing newlines, and the blank lines around the summary.